The cabinet writer compresses at one fixed effort. There is no way to trade speed for size, so users packing large trees cannot ask for a quicker run, and users who want the smallest cabinet cannot ask for a harder search. We want a compression level of fast, default or best, read from the text "fast", "default" or "best" and applied to MSZIP, LZX and Quantum. Every level must keep writing blocks that any existing decoder reads. The block-boundary tests must also cover the non-default levels, so a tuned parse cannot quietly break how blocks end.

Today each encoder hard-codes how hard it searches. LZX takes any match of GOOD_ENOUGH_MATCH (48) at once, with a finder built only from the window exponent. Quantum builds its finder from NICE_LENGTH and SEARCH_DEPTH. The factory functions take at most a window exponent, so no caller can pick anything else. I am adding a CompressionLevel enum and carrying it on CMethod with Default as its default. The three create functions (MSZIP, LZX and Quantum) each take the level, and CreateBlockCompressor passes method.level through.

The format and the decoder do not change across levels. Only the parse changes: the nice length, the candidate count and how many positions a long match inserts into the finder. A fast parse skips recording covered positions after the first four, and a best parse looks further and takes longer matches. That can move where a block's coded data stops. The block-end invariants are the ones most likely to break in a way round trips alone might miss. Quantum's stored size must equal (bits + 2 + 7) / 8 from lastBlockBits, and an LZX block's stored size must be even.

So the tests in this file have to loop over all three levels. For LZX the window loop already steps by 3 from 15 to 21, only three windows, so I can afford every level at each. Quantum walks every exponent from QUANTUM_MIN_WINDOW_EXPONENT to QUANTUM_MAX_WINDOW_EXPONENT. Tripling that would be slow for little gain, because a block's ending logic does not depend on the level. I will run Default everywhere and the other levels only on windows where exponent % 4 == 2, and note why in a comment.

I will keep the levels in one shared array and add a small helper that names the level in the SCOPED_TRACE. A failure then reports window, level and stream together. The trace prints the enum's integer value, which is good enough to tell the three apart.

Other call sites of the create functions, such as round-trip tests and the command line, probably also need the new argument and still need a look. ParseMethod currently assigns whole CMethod aggregates. That would reset the level if "none" or "mszip" is parsed after the level, so it should set only kind and window exponent. The lzx and quantum branches need checking for the same thing.